Every program that starts documents builds its own launcher and repeats the same wiring, so that launch failures show up as critical message boxes through that program's prompts service. Programs should get a launcher reporting this way without each one copying that setup.

Today ClientMainWindow builds launcher_ from a lambda that captures prompts by reference and calls prompts.Message with QMessageBox::Ok and QMessageBox::Critical, then passes options_.launchPlatform. Other programs that launch documents probably copy the same lambda. I am adding a static factory on Launcher that takes a Prompts reference and a LaunchPlatform, with the platform defaulting to LaunchPlatform::System(). It builds the lambda and moves the platform into the constructor. I keep this as a named static rather than a second constructor overload, because an overload taking Prompts& next to the explicit constructor with defaulted arguments would be harder to read at the call site.

The header only needs a forward declaration of Prompts. The .cpp file includes the Prompts header. The lambda captures by reference, so the header comment must say that prompts has to outlive the launcher. ClientMainWindow switches to the factory. A test should check that ShowLaunchError with a real error code reaches Prompts::Message with the title "Error", the Ok button and the Critical icon.